The window-rendering tool, which writes screenshots of the main window into an output folder, does not load Qt's own translation the way the program does at start-up. It also does not capture the dialog used to type a SQL server or instance by hand. As a result, nobody can check from the renders whether that dialog's standard buttons show up in French like the rest of the interface. The renders should cover this dialog, with its buttons translated as users see them.

The render tool sets up a QApplication with the application title and the Fusion style, then grabs several views of the main window through the window harness. The last of these is the server combo popup, which it saves and then hides. It never installs Qt's translation, so any dialog built by Qt itself would render its buttons in English, unlike the real program. The manual server entry is such a dialog: a QInputDialog whose OK and Cancel buttons come from Qt's own catalogue, not from our strings. To make the renders match what users see, I call app::install_qt_translation(app::qt_translation_file()) right after setting the style, which is the start-up call, and include app/startup.h. I reuse that helper rather than loading a QTranslator by hand, so the tool cannot drift from the program if the file lookup changes.

Next, after the combo popup, I build a QInputDialog parented to the window. I give it the French title and label and a sample value, SRV-COMPTA\SAGE100. I show it, process events once, and grab it to 3c-saisie-manuelle.png. A failed save prints to stderr and returns 1, matching the existing captures. I construct the dialog directly instead of going through the window's own code path, because that path probably runs it modally and would block the tool. The image should show French button labels, and the summary line should still report no unexpected dialogs.